Several source and test files have lines longer than the project's formatting column limit, apparently around 100 characters, so running clang-format rewrites them and reviews get noisy. The code should be brought into conformance with the formatter with no change in behaviour. Hand-aligned tables that read better on one line should stay as they are.

In the comment dialog test, the focus check inside the singleShot lambda packs the window-active wait and the focusWidget comparison into one long condition. Running clang-format breaks it after the || operator, and I accept that split. The test-case table in TypingStopsAtTheShiftJisByteLimit is different. Each row pairs a tag, the typed input and the expected truncated text. The last row, with the half-width katakana prefix, is far over the limit, and the formatter would reflow it and wreck the column alignment that makes the cases easy to compare. Rather than reshape the data to fit, I wrap only that array in clang-format off/on markers. That keeps the table readable and lets the rest of the file be checked.

The same reformatting runs across the inplace editor, grid tests, window fault tests, the comment dialog source and the window extension host. It splits long connects, conditions and signatures, and turns stacked case labels into one case per line. Nothing about behaviour changes, so the existing tests just need to pass unchanged. No new test is needed.